Seeding the Spots store with its built-in prop rows goes through a plain query from the connection's prepare(). With the server, a lost path during a run is not caught the way other statements are. The seeding insert should fail cleanly, the same way every other prepared statement now does.

Right now createAndSeed makes a QSqlQuery through db.prepare, binds propId, propCheck and sortOrder for each seed row, and passes it to db.run inside a transaction. It stops at the first failure and commits only if all rows went in. Other callers such as the spider import, the path map fetch and the node import are moving to Database::Prepared, probably so the database layer can manage a prepared statement's lifetime and watching against the server in one place. This seeding code is one more caller of the old pattern, so I move it over too and don't leave it as the odd one out.

The change is mechanical. I build a Database::Prepared from db, Store::Spots and the InsertProp SQL, reach the query through operator-> for bindValue and finish, and pass *insert to run. The loop, the early break on !ok and the commit-only-on-success logic all stay as they are. A test should seed a fresh Spots table and check that every seed row is there, and that a failing insert leaves the transaction uncommitted.